When a screen reader user moves through the list of works, the rows do not report where they stand in the whole list. A pupil cannot tell that a row is "2 of 9". After a work is picked and the list shrinks, the count should follow, for example "3 of 8". The row under the cursor should also be spoken by its title alone. When an arrow key is refused because no author is chosen, Orca currently speaks the row before the "Първо изберете автор." hint. The hint should come first and the row after it. The old behaviour should stay available where the new one is switched off.

Today `ListBox` inherits the `QListWidget` constructors and leaves its rows to Qt's stock accessible interface. `tellCurrentRow` returns early unless the list has focus and a current row. It then posts a generic `QAccessible::Focus` event with the row set as child and emits `currentRowTold`. Through that stock path the row is told as "row Едип цар". The tests expect set size and position attributes counted over all rows, and the stock interface probably does not give them that way. The stock focus event also goes to Orca as a fresh focus, which Orca 48 speaks ahead of the status hint.

I would rather not fight the stock interface from outside. I will register a factory with `QAccessible::installFactory` that answers only for the `ListBox` class name and returns my own list interface, built from the widget through `qobject_cast<QListWidget *>`. A function-local static installs it once, from the first `ListBox` constructor, so the header now needs a real constructor. The interface keeps its own row children, so it must be told when the model changes. I connect `rowsInserted`, `rowsRemoved` and `modelReset` to a sync call. That call does nothing while accessibility is inactive, so no interface is created for nobody. In `tellCurrentRow`, when `queryAccessibleInterface` yields my interface, I ask it to focus the row. If it does not, or the build flag is off, the code falls back to the generic focus event. Either way `currentRowTold` is still emitted, so callers see no difference.

Everything sits behind `TARVONA_LIST_ROWS_OF_ITS_OWN`, and the fallback stays exactly as it is now. In `pickWork`, on the refused path, the window will speak the current row through the status line after the hint, but only under the flag. The `dynamic_cast` guards against the factory not having produced the interface.

The tests should pin down several things. Every row of the full list reports "i+1 of 9". After a pick, the list has 8 children and the focus child reports "3 of 8". The refused arrow key is told as the hint followed by the bare title, with "row " kept only when the flag is off.